Moving a file to the Trash fails for names near the 255-byte limit. The Trash keeps a record file named after the item plus ".trashinfo", and for a long name that record name is too long, so the item stays where it is. Such files should go to the Trash under a shortened name that keeps the extension, cut between characters, while the record still holds the full original path. Separately, if the app is killed between writing the record and moving the item, a stray record is left behind. The next start should find such leftovers and take them back.

Today moveItemToTrash picks each try's name from the item's own path, or from numberedPath for later tries, and takes the file name from that. It checks whether the target already exists, writes the record through writeFileSafely, then renames the item without replacing anything. A failed rename unlinks the record. The trouble is that the record's name is the item's name plus ".trashinfo". A file whose own name is 246 to 255 bytes is fine on its disk, but its record name is over the limit, so the write fails and the user hears that the file cannot go to the Trash. A kill between the write and the rename has a second effect: it leaves a record that points at an item that never arrived.

For names I want one function, trashName, that gives the name for try n. Try 1 uses the plain name, and later tries insert " n" before the extension. Everything must fit in 255 minus the length of ".trashinfo", measured in native bytes after encoding, not in QChars. If the full name fits, it is used as is. Otherwise I chop the stem one QChar at a time until stem plus tail fits. If a chop leaves a lone high surrogate at the end, that goes too, so emoji are never split. Names that hold bytes that are not UTF-8 pass through native(), so the cut stays on whole decoded characters there as well. An extension counts only when the dot is not at position 0 and not the last character, so ".bashrc" or "notes." are treated as stems. If the tail alone takes more than half the room, it is no real extension, and I keep only the number. The stem is recut on every try, because " 12" needs more room than " 2". I prefer this to adjusting numberedPath's output, since that works on whole paths and knows nothing about the record's limit.

For kills, each try is noted in a TrashJournal before the record is written. The note holds the item, the target, the record path and the record's contents. A cleanup at start-up, reached through FileManager::cleanUpInterruptedTrashMoves, can then remove records whose item never moved, plus temporary records. Since the item may have been moved or renamed after the note, I add findInTrash. It scans each candidate Trash's files folder for an entry with the given device and inode, using fstatat without following symlinks. It probably serves the journal in telling "moved" from "not moved". The place at start-up that calls the cleanup off the main thread still needs a look.

I also skip a try when the record path already exists, not only the target. A stray record then costs one number instead of a journal note followed by a failed write.

To let a test kill the process at the exact step, the rename asks detail::injectedFileFault("moveToTrash") first, inside a FaultPathScope for the item. A nonzero answer stands in for the rename's result. The header comment needs to describe the shortened name, the journal and the new fault step.

Tests should move several long names to the Trash twice each, so numbering kicks in: 246 and 253 ASCII bytes, two-byte and four-byte characters, and raw bytes that are not UTF-8. Each time the item must be gone from its folder and the contents must be intact in the Trash. The Trash name plus ".trashinfo" must be at most 255 bytes, end in ".md", and be a prefix of the original apart from a possible number. It must have raw bytes exactly when the original did, and its record's Path must be the full percent-encoded path. A child-process test should kill the move at "moveToTrash" and check that the next cleanup takes back what it left.